The hidraw monitor reads a node's vendor and product from its USB parent. A HID device created from user space (uhid) has no USB parent, so its events carry no IDs. Hotplug events need the right vendor and product for every hidraw node, not only for real USB boxes.

Today EventOf looks up the node's "usb"/"usb_device" parent and reads idVendor and idProduct with strtol in base 16. A USB parent exists only above real boxes. A uhid device has a HID device above it but no USB device, so vendorId and productId stay nullopt. Every hidraw node has a HID device above it, and that device's HID_ID uevent property gives "bus:vendor:product" in hex. So I'll take the parent in the "hid" subsystem and parse that property. I'll put the parsing in a free function, ParseHidId, declared in this header, so it can be tested without udev.

The parser has to be strict. It should accept exactly 4, 8 and 8 hex digits separated by colons, in upper or lower case. The vendor and product must fit in 16 bits. Anything else is nullopt: the short kernel-name form "0003:04D8:00DF", a ".0001" suffix, a wrong separator, a sign such as '+' (strtol would have taken it), a non-hex digit, and empty text. A test table should cover each of these cases. A removed node whose parent is gone still gives nullopt, and the cstdlib helper can go.